Two knobs for clause-body planning come from process-wide environment switches that are read once per process: the wide variable cap (16 instead of 8) and the trace of accepted and refused bodies. A caller cannot choose them per engine or per index. Tests have to fork a fresh process through death tests to try both settings. I want these two settings to be ordinary engine options that callers pass explicitly. Every engine sharing an index should still see the same plans, and the tests should run in-process and check the trace output exactly.

Today `compile_body` takes only the atoms. It asks `body_var_cap()` for the cap and a local `trace_body_vars()` for whether to print. Both read `switch_flag` on `SwitchId::WideBodyVars` and `SwitchId::TraceBodyVars`. The comment beside them says they are read once per process on purpose, so that the plan of a clause cannot change between engines that share its index. That promise rests on global state. As a result the only way to test the 16-variable cap, or both settings together, is a threadsafe death test that calls `setenv` inside the child and exits with a code. That is slow, and it can only match a regex against the child's stderr.

The fix is to make both knobs fields of `HyperOptions`, named `wide_body_vars` and `trace_body_vars`. They then flow into `compile_body(atoms, options)` and `body_var_cap(options)`. The sharing promise is still needed, so I won't let each engine supply its own options at match time. The index stores its own `HyperOptions options` and plans every body in `add_clause` with it. Whoever builds the index fixes the plans, and every engine reading that index sees the same plans. Passing the options per call from each engine would quietly break that promise, because two engines with different settings could disagree about one shared index.

Callers will need to thread the options through. The `ClauseIndexes` constructor gains an options argument next to `dense`. `ClauseIndexes::build` and `build_base_index` each take options with a default of `{}`. `compile_body` keeps a default too, so existing callers keep the narrow, silent behaviour. `body_var_cap` loses its no-argument form, so any remaining caller of it must be updated. The header now needs `hyper_options.h`, and the source no longer needs `common/switches.h`.

The environment still has to be honoured for real runs. Something that fills `HyperOptions` from switches has to carry these two fields, and `HyperEngine` has to pass its options into the index it builds. Each of those still needs a look. The test file no longer calls `setenv` or `exit`, so `<cstdlib>` can go.

These tests should pin the following down:
- `body_var_cap` is 16 with the wide option and 8 with defaults.
- `chain(8)`, which has 9 variables and 8 role atoms, is accepted with the wide option. With tracing on, stderr is captured with gtest's CaptureStderr and must read exactly "[mbv] accepted body: vars=9 role_atoms=8 cap=16\n".
- Under the default cap, with tracing on, `chain(7)` and a body with no role atoms print nothing. `chain(8)` is refused and prints exactly the VarCap refusal line.
- The same refusal with tracing off prints an empty string.
- The index keeps its options: `build_base_index` and `ClauseIndexes::build` with the wide options accept the `chain(8)` clause, and without them they refuse it.
- `HyperEngine(clauses, 1)` refuses that clause and `HyperEngine(clauses, 1, wide)` accepts it, which shows the engine builds its index with its own options.

One edge case matters for the exact stderr matching. Capturing stderr while other tests run in parallel could in principle mix in output from elsewhere. But gtest runs tests in sequence, and the expected strings are whole lines, so exact equality is fine here. It is stricter than the old regex, which allowed unrelated output unless it was anchored.